The Japanese wording in the /check report, the run record and related notices is inconsistent. The same action is called 確かめる in one place and 確認 in another. The report is sometimes called 結果 and sometimes something else. The note about unprintable bytes says they are bytes "this PC's 文字コード" cannot show, but the report is always Shift-JIS text. Run-record and notice terms such as デスクトップは見える状態, 断りました and 文字コード also read oddly.

One consistent vocabulary is wanted: 確認 and 確認の報告 for the check, and accurate terms for the code page and for runs with or without a screen. Users should meet the same words everywhere, and those words should say what actually happens.

The check report opens with "スクリプト … を確かめました（何も実行していません）。" and ends with a fixed line, kLooksAsYou, which tells the user to "確かめてください" under the task's own account. The window that shows the report is titled "スクリプトの確認", and the event-log text says "スクリプトの確認". So one feature already goes by two verbs. I want 確認 throughout: 確認しました in the header, 確認してください in the closing line, and 確認の報告 as the name of the output. That name is used in the window title and in the event message, in both Japanese ("確認の報告（何も実行していません）") and English ("Check report").

The truncation note is a related problem. When a limit cuts the lists short, the note says "すべて見るには、結果をファイルに保存してください". The thing being saved is the report, so the note should say 報告 to match the new name. It appears twice in ALimitCountsWhatIsLeftOut, once after the problem lines and once after the steps. Both copies come from the same wording and must change together. The command hint that follows, "pnscript.exe /check スクリプト > report.txt", stays exactly as it is.

The 〓 note is a factual fix, not just a style one. It currently says the marked bytes are ones "この PC の文字コードで表せない". The report is always Shift-JIS text, which TheReportIsAlwaysShiftJisText pins, and ReportOf passes FakeScriptCodePage() into Report. So the marking probably depends on Shift-JIS decoding, not on whatever the PC's own code page is. Calling them bytes that "Shift-JIS の文字にならない" says what actually happens. The count in parentheses and the rest of the sentence stay the same.

The same vocabulary pass covers the run record and the notices. The start line's "デスクトップは見える状態" and "だれにも見えないデスクトップ" become "画面を表示できる実行" and "画面を表示できない実行". The unseen-editor event uses that phrase too, and its English becomes "a run without a screen". "Windows が断りました" becomes "Windows が要求を拒否しました" for refused shutdown and suspend requests. The code-page notice says "コード ページ" instead of "文字コード", in both its caption and its body.

The strings themselves probably live in the report-building source, the run record and the message table or resources. I need to find every occurrence of the old phrases rather than trust this list. The English "but Windows gave it code page" side already reads correctly and stays.

Rewriting the tests to match substrings instead of whole lines is not an option. These tests compare complete lines on purpose, because the wording is the product. So the expectations should pin the new text exactly:
- the header line in ProblemsThenStepsThenSummary, ACleanScriptAndAnEmptyOne and ALimitCountsWhatIsLeftOut, including the empty-script case;
- kLooksAsYou as the last line of every report;
- the Shift-JIS 〓 note together with its count;
- both truncation notes;
- in other suites, the window title, the event texts and the run-record start lines.
I also need to check that every string still encodes cleanly in Shift-JIS, since the report must stay Shift-JIS text.